Tests of the dictionary import need a source dictionary in another store folder, laid out the way the program lays it out on disk. The test helpers can only add cards to a dictionary that is already open, so every import test would have to repeat the setup itself.

The fixture helpers already have AddCard, which writes a card into an open TDBQuarrin. Nothing opens a second dictionary at a chosen place. The import in TDictImport::ConvBtnClick lists "*.dbf" files in the chosen folder. It takes the root to be the path minus RootDirStore + folder name + "/" and opens each database with DefaultChildFolder set to name + "/". A test dictionary therefore has to sit at Root + "store/" + Folder + "/" + Name + ".dbf", with its ".nav" beside it. Otherwise the import finds no root and silently does nothing.

I'll add a small inline helper next to AddCard. It creates the folder with mkpath, because the store subfolder usually doesn't exist in a temporary directory. It then sets the initial dir, "store/", the ".dbf"/".nav" extensions, the child folder with a trailing slash and the database name, and finally activates and opens the dictionary. Root must end with "/", and I'll document that because the paths are joined by plain concatenation. I still need to check that these extensions and "store/" match what the main window's Quarrin1 uses, since the import copies its settings from there. The folder name must also equal the document's folder name, compared without regard to case. An import test should fill such a pair with AddCard, point the folder dialog at it and check that the cards arrive in Quarrin1.